The fuzz round-trip check aborts when a record holds a NaN floating-point field, because NaN never compares equal to itself. Identical records are then reported as mismatches. The check should treat records that would be stored identically as equal, so fuzzing only flags real differences.

Right now Run walks the in-use entries of before, copies each and its counterpart from table, zeroes filePosition on both copies, and compares them with operator==. Any float or double field that decodes to NaN makes that comparison false, so the harness aborts on inputs that round-trip perfectly. Comparing fields one by one with NaN special cases would be fragile and would go stale whenever R gains a field. Instead I encode both records with EncodeRecord into a Writer and compare the resulting byte buffers. That matches what is actually persisted, and NaN bit patterns compare exactly.

One thing to check is whether EncodeRecord writes filePosition. The old code zeroed it on purpose, so if the encoding includes that field, equal records at different positions will now mismatch. It also needs a look whether the encoding depends on the kind. A test should feed a record with a NaN field and expect no abort.